The instance-start helper that reports outcomes derives its identity from its own process, while the real application now derives it from the running executable's path. The helper should identify itself the same way, so its results match real starts, and it should print a readable name for the new outcome.

Right now runInstance builds its InstanceStart with InstanceIdentity::ofThisProcess(). It then prints the outcome through outcomeName, whose switch covers every Outcome value it knows and falls back to "?" otherwise. Application::run is moving to pass currentExecutablePath() into InstanceStart::begin. If this helper keeps the process-based identity, it probably computes different names than a real Pexo from the same executable. Then any test that races the helper against a real start checks something that never happens. So I will build the identity from the program path with currentExecutablePath(), through an ofProgram form of InstanceIdentity. I'm not inventing a second way to find the path.

InstanceStart::Outcome also gains LeftToInstanceProgram. Without a case for it, that outcome would print as "?" and the switch would likely draw a missing-enumerator warning. I'll print it as "left", keeping the short lowercase style of the other names. Tests that read the "outcome" line should pin that two starts of the same executable agree on identity. They should also check that this outcome prints as "left" with its exit code. What exactly triggers that outcome still needs a look in InstanceStart.